Working out the version for `--version next` currently lives inline in the manifest command. It reads the previous update.json in the output directory, checks it, and raises its version. Other code that needs the same next version has no way to get it without copying that logic. The wanted result is one reusable place for this, with the user-facing messages and behaviour of the manifest command left as they are.

Today RunManifest does everything for `--version next` itself. It builds the previous manifest's path with OutputPath, calls ReadPreviousRelease, and picks one of two failure messages from the Absent/other state. It then calls NextVersion on the previous version and fails again if that version is not dotted decimal numbers. I want that logic in a function next to PlanStandaloneManifest. The function returns a small result holding the path it looked at, the previous version, the new version, and a problem code with four values: none, no previous file, unreadable, and not numbers. The command then only maps each problem to its message. That keeps message wording in the command layer and the decision in the planning layer, so another caller can reuse it.

The messages have to stay word for word. The "not numbers" message needs the previous version, and the Note needs it too, so the result carries previousVersion as well as the path. The path is now built through PlannedOutput's Path() rather than OutputPath. OutputPath then has no remaining callers, probably, so it and its declaration can go. I should check that nothing else uses it. Tests should cover all three failure cases with their exact message text, and check that a version like 1.2.3 becomes 1.2.4 with the "(after …)" note.